Opening a dataset over a large result set is expensive in memory and time. Every fetched row is fully decoded at once into a vector of QVariants. Every string becomes a QString, and each row needs its own allocations, even though most rows of a long list are never looked at. A long list ends up costing far more than the server's own fetch. I want opening a large, plain select to cost little more than the raw fetch, with values only turned into QVariants when something actually reads them. Blob columns, calculated and lookup fields, editing, locating and deleting must all keep working exactly as before.

Right now `Dataset::open()` calls `statement_->fetchAll`, which hands over a fully decoded `std::vector<QVariant>` for each row. The dataset resizes it to `active_.size()` when there are extra (calculated) fields, stamps an id, and pushes it into `rows_`. Then it calls `transaction_->releaseIfIdle()` on the grounds that rows now live in memory. That last step matters. Anything we keep must be independent of the server transaction.

The cost is the eager decode. Each QVariant and QString is its own allocation, and nobody has read the row yet. The fix is to keep each row as the bytes the server sent, with text trimmed to its real length. These bytes go into a chunked store, `PackedRows`, whose pointers stay valid. A `Row` then carries a `const char* packed` alongside its empty `values`, and it is unpacked on first read through `Statement::unpack` using the saved `columns_`. I considered a per-row byte buffer, but that brings back one allocation per row. Large chunks avoid that. I also considered decoding lazily straight from the statement's message buffer, but that buffer is reused per fetch and tied to the statement.

Two cases must stay eager. Blob columns can't be packed, because a blob id is only readable while the transaction lives, and we release it right after the fetch. Calculated fields are the second case: `calcRow` runs per row and would decode everything anyway. So `open()` branches on `statement_->hasBlobColumns() || hasCalc_`. Eager decode keeps the old path unchanged, and otherwise it uses `fetchPacked`. Unpacking must also resize `values` to `active_.size()`, matching what the eager path does when there are extra fields.

Every reader of `rows_` has to go through one access point. I'll add `decoded(Row&)`, which unpacks if `packed` is set and then clears it, and `rowAt(i)` built on top of it. Both are const, so `rows_` becomes mutable. That covers `currentRow()`, `rowValue()`, `locate()`, `edit()` (copy `rowAt(cur_)` into `editRow_`, then copy `editRow_` into `oldRow_`) and `deleteRecord()` (old values from `rowAt(cur_)`). `calcRow` decodes its target row first. Its lookup scan over `lk->rows_` must decode each lookup row too, because a lookup dataset may itself be packed. `rowValue` gets a bounds check on `fieldIndex` against `values.size()`, returning an empty QVariant rather than indexing past the end. `close()` clears `packedRows_` along with `rows_`, so no row points into freed chunks. `open()` clears it before refetching too.

Some edge cases need care. Copying a still-packed Row would copy the pointer, but `edit()` copies after decoding, so the copy is plain. Posting an edit writes `values` back into the row, and since `packed` is already null, the row won't be re-decoded over the new values. Inserted rows never have `packed` set. Deleted rows simply leave dead bytes in the store until close, which is acceptable. I still need to check any other place in this file that reads `rows_[...]` directly, such as post, refresh, or bookmark code, because a direct read of a packed row would see empty `values`. Anything in `Statement` that reads unaligned SQL_VARYING lengths now uses memcpy, which matters once values sit packed without alignment.

Tests should pin down several things. Rows fetched without blobs or calc fields read back the same values as before, including NULLs, trailing-blank CHAR trimming, VARCHAR, and scaled numerics. Locate finds a row that was never read. Edit followed by cancel or post leaves correct old and new values, and delete records the right old values. A dataset with a blob column or a calculated field still works after the transaction is released. Lookup fields resolve against a packed lookup dataset. Close and reopen produce fresh, valid data.